The database tests cover ordinary reads, writes and edits, but several behaviours our callers rely on are untested. Nothing checks that a file marked as secured stays closed until sign-on approves it. Nothing checks that a long table walk skips rows another connection deletes meanwhile. Repair, compaction, saved queries (views) and opening an empty file are not covered either. I want tests that pin each of these, including the exact error numbers callers see, so later changes to the layer cannot quietly break them.

The table-type recordset no longer loads every row when it opens. It keeps the ids and reads full rows on demand in `storeRow`. Each read asks for the requested row plus the next unread ones, up to a batch of 200, in one `IN (...)` statement. Any wanted id that does not come back counts as deleted through another open of the file, and `nextLive` and `previousLive` step over it. The existing five-row walk test never reaches a second batch, so only the first read is exercised. I'll add a comment there: rows already read stay in the walk, and it runs to its end without an error, which explains why it sees 5 rows while the table holds 4.

For the batched path I need more rows than one batch, so I generate 500 notes in `tblMerkzettel` with a recursive insert. I open a table recordset indexed on `InfoId` and read the first row. Then I delete ids 2 and 450 through the fixture's own connection. Row 450 lies beyond the first batch, so the walk must never see it. Row 2 is probably already in the store from the first read, but I don't want the test tied to the batch size, so it accepts 498 or 499 rows seen. `MoveLast` should still land on 500, the last row, which was not deleted.

For secured files, the fixture marks the file with the engine's secured application id. A plain open must fail with 3029. It must still fail while the installed open check answers no, and succeed once the check answers yes. I reset the check to null afterwards so the other tests are not affected. Both the read-only and the writable open get covered along the way.

Repair on a healthy file should return an empty list of problems. Compacting into a new file must yield a file that opens and still holds the one QSO. Compacting again onto the same target must fail with 3204, the "already exists" error callers expect. Saved queries are SQLite views. A view created behind the layer's back must show up in `QueryDefNames`, and deleting it must work regardless of the case of its name. A second delete must raise 3265, the same "not found" error the collections give elsewhere.

The empty-file case matters because SQLite happily treats a zero-byte file as a fresh database and may write to it. Opening one must fail with 3343 and leave the file at size zero, so the layer must not create anything in it as a side effect. Checking the size needs `QFileInfo`, so I add that include.

Each new test builds its own fixture or temporary folder, so they stay independent. The only shared state is the secured-open hook, which the secured test restores. What the tests pin down is the set of error numbers (3029, 3204, 3265, 3343), the empty result from repair, and the guarantee that a walk neither fails nor shows unread rows deleted after the walk began.